Phone recordings often store the picture sideways and mark the track with a rotation in its display matrix. The source preview should show such a recording the way ffmpeg's own command line shows it. A film turned 90° or 270° should appear as an upright portrait, filling the height and centred between black bars. A film turned 180° should appear the right way up. Nothing today pins this behaviour down for the preview. If it regressed, people editing phone footage would be looking at a sideways or upside-down picture and would have no reason to trust the preview.

The preview tests already check plain films, for example a 4:3 film filling the height between black bars. None of them covers a track whose metadata says to turn the picture. Lower-level player tests are gaining a rotated-video fixture, which is a 64×36 picture, blue on its right half, green in its top left quarter and red in its bottom left one, so that every turn and flip looks different. They are also gaining a helper that decodes a frame the way ffmpeg autorotates it. I want the same guarantee one level up, at what the source preview actually draws. The view could scale or crop the picture differently from the player, so checking the player alone is not enough.

For each of 90, 180 and 270 degrees I make the file, decode ffmpeg's upright frame, load it through the workspace and wait until the job is idle, the preview is ready and the document's source is this film. I compare against ffmpeg's output rather than hand-computed orientations, so the test states "as ffmpeg shows it" directly. I render into a 320×128 host. I work out the expected picture width from the upright aspect, 128 × width / height, and centre it. Then I check three things. A column just outside each edge should have no picture, which gives a few pixels of slack for scaling fringes. The centre column should show a picture, and I use that as the signal that a frame has arrived. Finally, I sample the four quarter points against ffmpeg's colours, within a channel distance of 40 to absorb YUV conversion and scaling.

The colour quarters are what catch a mirrored or wrongly turned picture. A 180° turn keeps the landscape shape, so bar positions alone cannot detect it. I save a screenshot per angle so a failure can be inspected. The test needs the shared media test support header included. It probably also relies on the existing fixture folder, and on the grabbed, at and columnHasPicture helpers behaving as they do in the neighbouring tests.